Comparing settings files with compare and no scenario named always rides the tour. The tour touches every maneuver only briefly, so a difference in, say, brake forces or a stamina drain is diluted among everything else. It may not show clearly in the measures.

When no scenario is given, compare should ride the built-in scenarios that isolate the maneuvers the differing keys actually feed. Each should be ridden once, in the built-in list's order, with the maneuvers it was chosen for. If no differing key feeds a maneuver any scenario isolates, compare should fall back to the tour.

The built-in list in this file gives each scenario a name, a help line and its text. Nothing in it says which maneuvers a scenario is built to isolate. So compare has nothing to match the differing keys against, and it can only default to the tour. The list is already walked by loadScenario and the help, and it is the natural single place to record what each scenario exists for.

I'll give BuiltinScenario a list of isolated maneuvers and fill it in with a short alias M for harness::Maneuver. forward isolates Forward, back-turns isolates BackLeft and BackRight, and steer-from-4 isolates SteerLeft and SteerRight. fast-from-6 and cruise-from-6 each isolate their straight, left and right strokes, brake-from-4 its two brake turns, and scull-from-rest its two scull turns. The others (tour, fast, cruise, turns, brake-scull, no-ini, other-model, gates) mix maneuvers or test setup, so they get no entry and are never chosen this way. I prefer this to a separate table in the compare code keyed by scenario name, because that would drift when a scenario is renamed or added. Listing the maneuvers here keeps the scenario and its purpose together. The comment at the top should say that compare's choice also walks this list.

On the compare side, scenariosFor collects the maneuvers fed by every differing key through maneuversFedBy. It then walks builtinScenarios() in order and keeps each scenario whose isolated maneuvers intersect that set. The kept maneuvers are only the intersection, not all of them. So a change to VERY_FAST TURNING_FORCE_FORWARD picks fast-from-6 for FastLeft and FastRight only. Keys that feed several groups pick several scenarios. For example, MEDIUM GOING_STRAIGHT_FORCE_FORWARD picks both forward and cruise-from-6, because the cruise pace shares it.

Edge cases: no differing key, or only keys that feed no maneuver, must still give the tour. Each scenario must appear once, even when several keys point at it, and the order must follow the list rather than the keys. Tests should pin these down with a case for each group, a multi-group case in built-in order, and a check that isolates holds only the fed maneuvers.